The match-counting benchmark at 1M and 10M lines times the store's counter on its own. The find dialog does more than that: it also marks each match's line on the overview strip. So the reported numbers and their 1M/10M ratio understate what a user waits for. The benchmark should time the count as the dialog makes it, with every match marked on the overview.

Today countMs builds a MatchCounter for kWord, case-insensitive, and runs step over view.store() to the end in one go. It times this with a QElapsedTimer, meaning wall-clock. The comment justifies that: the store reads blocks ahead on a second thread, and the calling thread's clock would miss that time. Nothing is marked anywhere, so the overview work the dialog pays for each match never shows up. I want step to also receive a per-match callback that calls markFind on an OverviewMarks for each matched line. I need to check that step takes such a callback with a LineNo, or give it one, so the benchmark matches how the dialog calls it.

I'm also switching the clock to threadMs, which I expect lives in the bench support code. This is a real trade-off. The read-ahead thread's time drops out of the figure, and with it the reason the old comment gave for wall-clock. So the comment over countMs has to be rewritten, and the header must stop calling the figure wall-clock. The counts returned must stay unchanged. A check that count is the same as before, since a word on one line in twelve yields a predictable total, pins that the marking adds cost without changing the result.